The milling tests repeat one another, and the checks they make are uneven. The single-copy Z sequence is tested twice: the second drawing, with an empty trace between two others, is only checked for its Z moves. The two-copy series has a test of its own that asserts some things the others do not, and misses others. I want one test that runs every milling job, single or series, and holds each to the same full set of end-of-job checks. A job then cannot get away with ending off its start point, with the motor in the wrong state, or with a stray message.

Today `SequenceZDeDeuxPasses` builds a `Banc` and runs a two-pass single copy. It checks the issue, the Z sequence in 0.25 mm steps and the net X, Y and motor-off step counts summing to zero. It also checks that the control register ends at 0x08, that `MinuterieMoteurActive` is set, that the UI has no messages, and that the second port write falls at 6000 * 1000. Inside the same test, a second `Banc c` runs the three-trace drawing and only compares `c.Z()`. Separately, `SerieDeDeuxCopiesPuisRetourAuDepart` runs `FraisageSerie` with two copies 10 mm apart. It checks the issue, the X pulses each way, zero Y pulses, `PasMoteurArrete()` and the Z sequence. It never checks the control byte, the motor timer or the messages.

The common promise is that every job ends where it began, motor off, with nothing reported. That promise is the same for a series as for a single copy, so it should be written once. I am turning the three cases into a table. Each row holds the traces, the pass count, the `TravailFraisage`, whether it is a series, and the expected Z moves. One loop runs each row through either `FraisageSerie` with `{2, 1, 10.0f, 5.0f}` or `FraisageExemplaire`, then applies the shared assertions. Keeping separate tests and just copying the missing assertions into each would be the smaller step. But the lists would drift apart again, and the table makes adding the next job shape a one-line change.

Some checks only make sense for one kind of job. The first-write timing of 6000 * 1000 (motor on, 0.1 s, then 0.5 s) stays tied to the single-copy rows. For the series row I keep the X-forward count of 2 * 4 + 40 and the zero Y pulses. I drop the explicit X-backward count. The shared check that net X and Y steps plus `PasMoteurArrete()` sum to zero already says the series came back. It also covers the old separate `PasMoteurArrete() == 0`, assuming those counts cannot cancel one another, which I should confirm in the port helper. The Z-sequence comments move into the table rows so each expectation keeps its explanation.

Edge cases carried over: the empty trace in the second drawing must still move nothing. The second trace must start at height H without a rise, giving {6, -6, -2, 8, -6, -2, 8, -6}. In the series, the lift after the pass and the +2/-2 per shift at clearance height must stay visible in the fourteen-entry sequence. Every row now sets `NbPasse` explicitly, 2 for the first and 1 for the others, instead of leaning on the default for two of them.

The second single-copy row now gets the full set of checks. That includes the first-write timing, since it takes the non-series branch. I expect it to hold, because the motor start should not depend on the drawing. If it fails, that is a real finding and not a test artifact. Likewise the series now has to leave the control byte at 0x08, the timer active and no messages. This is the new coverage the merge is for.

This fits the wider tidying of the suite, where overlapping tests are being folded into fewer, broader ones. The loop uses plain `EXPECT_*` so that one row's failure does not hide the others. It may be worth adding a row label to the failure messages, since the rows are otherwise told apart only by their data.